Pressing an extra mouse button such as Back or Forward over the picture still passes a mouse-down and mouse-up event to the form's handlers, even though those handlers only understand the left, right and middle buttons. Such presses should do nothing there, with a test case covering the Back button.

Today Background::mousePressEvent and mouseReleaseEvent pass whatever ButtonCode(event->button()) returns straight into Form_MouseDown and Form_MouseUp, then call flush(). For a button that ButtonCode does not map, which is probably anything beyond left, right and middle, the handlers get a code of 0. They were never written for that value. I could teach ButtonCode a value for Back and Forward, or guard inside Form_MouseDown and Form_MouseUp. But the handlers have no meaning to give those buttons. So the simplest fix is to compute the code once in each event and return early when it is 0, before taking the position or flushing. Down and up stay symmetric, so no unmatched up can reach the form. The move handler needs a separate look to decide whether it should filter too.

For the test, I am adding a parameterised press case for Qt::BackButton on the picture at {300, 250}. It carries the same expectation flags as the other on-picture presses, which pins that the existing expectations still hold when the pressed button is one the handlers do not know.